A panorama taken by frames can store a cell whose rows the camera scanned while the head was still moving, or while it still stood at the previous cell. This shows up when the camera delivers frames faster than the head moves, and when sending the head on takes a while. Each cell file must hold only rows scanned with the head standing at the place its name gives, and there must be one such file for every cell. Pausing with Space while the head moves to a cell and resuming must still finish the panorama.

Today the window drives a panorama by frames with two boolean requests. PanHeadSettled is set in FrameDoneMessage once QorHead->CheckDone() reports the move finished. PanFrameReady is the acquisition thread's mark on the next complete frame. StartPanByFrames calls TrackTo first and clears both flags only afterwards. NextPanoFrame clears PanFrameReady and then calls TrackTo for the next target. While TrackTo sends, the window is held, and the link's own wait for the autotrack to settle sits in that sending, but the acquisition thread keeps running. A frame begun during the send can therefore be marked on the strength of a settle that belonged to the old move. CheckDone can also report the end of the previous move before the new one has begun. A yes/no flag cannot say which move it is about.

So I want to number the moves. A small helper increments ScanRequests.PanMove before the track command goes out, skipping 0, which names no move. After the command has gone, it records the number in FPanoSequence.HeadSentFor. FrameDoneMessage then asks CheckDone only when HeadSentFor equals PanMove, so a move still being sent is never reported as ended. It stores the move number in PanHeadSettled instead of true, and only once per move. The thread can then flag the frame it begins with the same number. Simply clearing the booleans earlier would not close the gap: a stale true could still be read between the clear and the command, and nothing would tie the flag to a move.

The existing guard against nested waits stays. The new condition still includes !QorHead->InWait(). For pausing, the head reports the end of a move once, and that report can pass during the pause. Because the settle is kept as a move number rather than consumed, it probably survives the pause, and the cell should be taken from a frame after it. I still need to check how PanoPaused interacts with the thread's flagging.

In this test file, the SlowHead fixture reads PanFrameReady as a boolean and has to change. A cell's frame is now flagged when PanMove is non-zero and PanFrameReady equals it.

I need a way to hold the window inside the track command. I'll wrap the head's TComPort in a port that forwards every call but sleeps in PurgeRx. A track command drops waiting replies first, so that is exactly where the link's own wait lies. The wrapper holds a reference to an int delay, so each case can switch the delay on only after the camera is running and drift correction is off.

The main test runs three cases: 3 x 2 with an unpaced camera, 4 x 2 at a 50 µs datagram delay (roughly 600 frames a second), and 4 x 2 with 30 ms in each track command. The camera pixel is a function of the head's current counters, so any row scanned elsewhere or in motion shows up. A helper lists the PF_*.dtv files in LastPanoPath and parses each name to counters. It compares every pixel from column 1 on against SceneAt for those counters within 0.5, skipping the first column, which repeats its neighbour. Finally it checks that the sorted set of named places equals the sorted targets sent, with the final home target removed. Drift correction is turned off first so a temperature is the raw signal. A separate test pauses with Space while the head moves to the first of two cells. It waits until the move has ended and six more frames have been shown, checks that no cell was taken, then resumes and expects both cells done.